The module mishandles a host that breaks the rules or sends damaged data. A block longer than the announced maximum comes back as silence, so the host's audio is simply lost. It is also unclear how the module treats parameter values that are NaN or infinite, value texts such as "nan" or "1e999", out-of-range indices on the controller, factory and unit calls, and setups with absurd sample rates or block sizes. Over-long blocks should sound exactly as if the host had split them into announced blocks. Non-finite values should be ignored and bad texts and indices refused. Unpreparable setups should be refused while the plug-in stays usable.

Today the rule-breaking host tests settle for silence. When the host hands `process()` more frames than it announced in `setupProcessing`, the wrapper outputs zeros, and the current test asserts exactly that for 257, 4096 and 65536 frames against 256 announced. That keeps every read and write inside the buffers prepared for the announced size. But the audio is dropped, and some hosts send the occasional oversized block without meaning harm. Reallocating on the audio thread to fit the bigger block is not an option. Running the block in pieces of at most the announced length fits the buffers that already exist, so I'll do that.

The test for it compares two module instances activated identically. One gets the whole long block. The other gets the same input cut by hand into announced-sized pieces. The outputs must match exactly, not approximately, because chunking should be bit-identical to what a well-behaved host would produce. I want cases at the smallest extremes (1 announced, 2 given; 7 and 8), one frame over a large size (8192 and 8193), and a very long block (256 and 65536). Each case also checks that the output actually sounds, so identical silence cannot pass.

Non-finite values can reach a parameter by two routes: the parameter queue in `process()` and `setParamNormalized` on the controller. The test needs both, so the harness has to accept parameter changes in `processStereo` and look up a parameter id by its title. The controller call should refuse the value. Either way the parameter must keep its old value, the saved state must keep the old text for it and contain no "nan" or "inf", and the output must still sound. Alongside that, `getParamValueByString` should refuse "nan", "NaN", "inf", "-inf" and "1e999", while "0.5" for Mix still reads back as 0.5.

For indices, I'll test `getParameterInfo` against the interface's `kInvalidArgument`, for negative values, the count itself, and both int32 extremes. The last valid index must still succeed. For the factory's three `getClassInfo` variants and the `IUnitInfo` calls (program names, program lists, units), any non-OK answer is acceptable. The harness currently releases the factory right after creating the component and controller. To reach the factory in a test, it has to keep it and release it in the destructor.

For setups, the limits I'm pinning are these: a maximum block of 1 to 1<<18 frames, and sample rates from 8000 to 768000 Hz. Rates that are NaN, infinite, zero, negative, or out of that range are refused. A refused setup must leave the previous one in force, which I can observe through `getTailSamples` still reporting 12 seconds at 44100 Hz. Processing must then work, and a later good setup at 96000 Hz must take effect. A separate case covers a host that tries a zero-frame setup first, gets refused, and then processes anyway. Its blocks (64, 1024, 4000 frames) must be processed with the buffers from the setup before, not dropped. Separately, the engine's prepare should clamp rates above its highest to 768000 as a second line of defence, and treat infinite rates like NaN.

The `noise` and `peak` helpers move into a shared signals header so other module tests can use them. The old combined test shrinks to checking only that blocks before activation give silence and that an announced block afterwards sounds.